When a thread ends after its logger was destroyed and a new logger took the same address, the thread's end mistakes the new logger for its own and reaches into it. A thread's end should touch only the logger it actually joined, and only while that logger exists.

Right now every logger registers its raw pointer in a process-wide set under a global mutex. At the end of a thread, ThreadQueues calls ReleaseThread on each logger it remembers, but only if the pointer is still in that set. Pointer identity is the weak point. If a logger is destroyed and a later one is built at the same address, the check passes, and the ended thread releases its id in a logger it never used. The serial already tells loggers apart for t_last, but the set cannot use it. The design also serialises every thread's end on one global lock and keeps a set that is never freed.

I will give each logger a small shared record that holds a mutex and a pointer back to the logger. The logger clears that pointer in its destructor, under the record's mutex, before it clears queues_. BeginThread stores the shared_ptr instead of the raw pointer and still dedupes. At thread end, each record is locked in turn, and ReleaseThread is called only if its pointer is non-null. Because the lock is held, a logger cannot finish being destroyed while a release is running, and the record stays valid for as long as any thread holds it. The existing test for a destroyed logger should still pass. The memory-growth assertion, however, has to be skipped under the address sanitizer, which holds freed memory back for a while.